A quick key tap is sometimes ignored. The game samples the keyboard once per frame, so if a key goes down and comes back up between two samples (a very short tap, or a long frame on a slow machine), the game never sees it. A menu cursor can then fail to move on a brief press of Down. A tap should count once, for the frame after it. Keys typed into a dialog must not leak into play afterwards, and dialogs should still see modifiers such as Shift as really held.

Right now the window thread's KeyStateSet stores a plain down/up flag per key, and GetAsyncKeyState on the game thread just checks that flag. A press and release that both land between two polls overwrite each other, so nothing is left to read. I'll keep one atomic byte per key but split it into bits: held, went down since the current frame began, and a tap carried into this frame. A new KeyStateNextFrame, called from GamePollInput, turns "went down" into the frame's tap bit. GetAsyncKeyState then reports down for held or tapped keys, so every read in that frame agrees. Both updates use compare-exchange so a press and a frame start can't split across two stores. System repeats of a key already held must not mark a new press. I'll call it after InputScriptStep so a scripted press and release on one poll also counts as a tap.

The tap bit lasts as long as the frame, and a frame can last as long as a modal dialog. So the dialog code reading Shift for Tab, or Control for multi-select, must not see a stale tap. I'll add GetKeyState, which reports only the held bit, and switch those dialog reads to it. Keys the dialog takes through Offer also need to lose their "went down" mark, via KeyStateTaken. Otherwise a name typed into a dialog would act in play afterwards.

Tests should cover four things. A tap between frames moves the title menu once. A scripted tap does the same. A Shift tap doesn't make Tab go back. A key struck in a dialog is no tap for the game.